The lights page test fixture reaches the page by setting the display tab fields, forcing the MainPanel value and calling ShowLightScreen directly. That is not how a user gets there. The fixture should open the page the way a user does, by clicking the Lights label and letting a timer tick apply it. It should then confirm that the page is actually shown, so the screenshots and checks exercise the real selection path.

The setup for LightsPageHost writes kLightsPage into display.TabSelectNext and display.TabSelect, sets MainPanel to kLightsPage, and calls ShowLightScreen(true), all before the desktop shows the UI. This skips the click handling and the tick epilogue that copy the pending selection into place and refresh the screen. If that path breaks, these tests still pass. The stub RefreshDisplay that simply copied the Next fields is also going away, so hand-setting those fields may no longer match what the real refresh does.

I will move the selection after desktop.Show and WidgetOf, because the click has to land on a real widget. There I click the centre of LightsLabel, run TickEpilogue with a TimerTick of 60, and assert that MainPanel now holds kLightsPage. Making that an ASSERT means a broken selection path fails plainly in setup rather than producing misleading screenshots. The other lights tests are being changed to click the label too, and the cycle test also checks the page value.